The header comment for probe_egbb_5men only says a win is positive and a loss negative. Callers cannot tell how the value encodes distance to mate, or what an illegal position returns. The contract should state the exact score scale so engines can use mate distances.

Today the comment says the probe returns positive for a win, 0 for a draw, negative for a loss and 99999 when unknown. That is too vague for a caller that wants to prefer faster mates or convert the score into its own mate scale. The probe's implementation probably produces a distance-based value, and I want the comment to spell it out: 20000 minus 40 per ply for a win that mates in d plies, the negation for a loss where the side to move is mated in d plies, and 0 for a draw. I also want to state that 99999 covers illegal positions as well as unknown ones, because callers probably hit that case when they pass a side to move that is already giving check.

I'm only changing documentation here, so the function signature and the piece-code description stay as they are. I still need to check the probe's implementation to make sure the constants 20000 and 40, and the illegal-position behaviour, match what it actually returns. A test should pin down a known mate-in-d position and expect exactly 20000 - 40 d for the winning side and the negated value for the losing side. It should also check that an illegal position returns 99999.